A script's MsgBox hands control to the host's dialog interface, and that dialog may call back into the same script engine: calling another function, adding code, setting a global, or even resetting. Today, an inner call like that starts a fresh run over the outer one's step count, deadline, stack base and call depth. When the inner call returns, the outer script keeps going with the wrong limits. A reset from the dialog can also throw away variables the waiting script still uses. Re-entrant calls from dialogs should work, and the outer script should resume with the limits it had before.

Right now AddCode and Call each start by calling BeginRun, which reinitialises the per-run budget. That budget is steps_, deadline_, has_deadline_, stack_base_ and call_depth_. This works when runs never nest. But a script blocked in MsgBox has the host dialog on its stack, and the dialog can enter AddCode or Call again. The nested BeginRun overwrites the outer budget. After the nested run unwinds, the outer script keeps running with the inner run's step count, deadline and stack base, and its call depth no longer matches its own frames. Reset is worse: it clears globals_ and procedures_ while the suspended run probably still points into them.

I'll add a small RAII guard, Interpreter::RunScope, declared in the header next to a RunState struct. On entry it saves the five budget fields and then calls BeginRun. On exit it restores them. Restoring in a destructor means the outer budget comes back on exceptions too, and AddCode and Call both run their bodies under try, so that matters. I prefer this to pushing budget bookkeeping into every call site or to rejecting re-entry outright.

The guard also keeps an active_runs_ counter. Reset returns early while any run is active. Silently ignoring the reset is simpler than deferring it, and it keeps pointers from dangling. AddCode while a run is active still replaces procedures; a procedure already running keeps its shared_ptr, so that case looks fine. The test should have a dialog that resets, sets a global, calls Inner, and then redefines Inner. The outer script must still see the global, get MsgBox's answer, and call the replaced Inner.